When no caller-supplied context is passed, the sweep routine starts its own threads for matrices of moderate order, where they make it slower. The threaded step synchronizes once per pivot, and at these sizes that overhead outweighs the gain. The wanted outcome is that the routine threads on its own only at orders where threading actually pays off. A context the caller passes in should still be used at any order.

Today zsweepr creates its own threaded context when the caller passes no context (pctx is null) and n is greater than kThreadRows, which is 250. After that it checks the CPU count (ncpu, or host_cpu_count() when ncpu is negative) and threads if the count is above one. A threaded step waits for every thread once per pivot, and at small orders that wait costs about as much as the parallel work saves. Benchmarks with bench/bench_sweep, giving one-thread time over threaded time, put n = 250 at 0.61 to 0.74, so threading is clearly slower there. At n = 500 the ratio is around 1, and from n = 1000 the ratio is about 1.3 to 2.

I raise kThreadRows to 1000 and make the test inclusive (n >= kThreadRows), so order 1000 itself is threaded. I also record the measurements beside the constant so the choice can be rechecked later. Tuning by CPU count or cache size is tempting, but the figures are noisy on a loaded machine and one cutoff is enough. The caller-context path is untouched, so a supplied pctx is still used at any order. The CPU-count logic also stays as it is.

Tests should check three things. With no context, n = 999 runs on one thread and n = 1000 gets its own context. A caller's context is honoured at small n. Results are the same at all three orders either way.